When a hotel's row in the hotel list points at a local database folder that does not exist, or cannot be read, the report does not say so. The failure shows up as whatever the first statement sent there runs into. The upload and SQL tools have the same blind spot: such a row is counted as a database whose identity "cannot be told", so the stop messages may call it a possible holder of the upload.

I want the connection step to name the folder and say what to do: correct the row, put the folder back, or untick the hotel when that applies. A row whose folder is plainly gone should be known as absent and not treated as a database that may hold anything. Where an identity cannot be asked, the reason should be kept so the messages can use it.

Today `HotelSession::database()`, `askedOrSpelled` and `databaseOf` fill a `DatabaseName` by brace-initialising a key and a flag. A told identity gets "folder:" plus what `sql::databaseIdentity` answers. Anything else becomes `{spelled, false}` and the exception's message is not kept. For a local row, `databaseOf` builds a `LocalTransport` over `sql::fixedFolder(LocalDatabaseFolder(entry))` without looking at whether that folder exists. So a deleted folder and a busy server look alike: both are "not known, spelled". In `connectSql` the only check before `session.pointAt(entry)` is the empty-address one for TCP. A local hotel with a missing or unreadable folder therefore goes straight to its queries, and the user sees the statement's error instead of the real cause.

I'll give `DatabaseName` named constructors: `told`, `spelled` with a reason, and `missing`. The key prefix then lives in one place, and three distinct states are carried in place of one boolean. The reason comes from `e.what()` or, for an empty host, from a sentence the messages can quote. `databaseKey()` becomes `databaseOrSpelling()` and returns the whole `DatabaseName`. Its callers then get the known/absent/reason facts, not just a string. Every caller of the old name needs updating. I also pass `session::remoteSecretHint()` into the TCP settings alongside the secret.

For the folder itself I add `folderMissing`. It treats the folder as missing if either `symlink_status` or `status` reports not_found. The second test means a dangling symlink also counts as missing, and the `error_code` overloads keep the check from throwing. In `databaseOf` I test the folder before building the transport and return `missing(spelled)`. There is no point asking a service to open a folder that is not there, and the result is a firmer answer than "unknown".

In `connectSql`, for non-TCP connections, I run a `folderReadable` check before `pointAt`. A missing folder throws a `ConnectionFailure` that names the hotel and the folder. The untick advice is only added when `Untick::Offer` applies, which is when `probe` is set; otherwise the caller says what to do. If the folder exists but `core::folderReadError` returns a reason, I throw through `describeHotelFailure` with the folder, `kReportStatementRefused` and `HotelAccess::Read`. That way the wording matches the other unreadable-folder messages. The check reads `MyGlobals::InProcessFolder`, not the entry's folder. I need to confirm that global already holds this hotel's folder at that point, since `pointAt` runs afterwards.

Elsewhere, `holdersNow` in the upload code and the SQL runner's stop path should use the new states. An absent database is never a candidate holder. A spelled-only stopped database counts as unknown only when `mayShareItsDatabase` finds a reached or past hotel it could be. Hotels that are untouched but not absent can be listed as ones to upload to first. The SQL runner's failure text should carry the folder too.

Tests should pin these down. A hotel row pointing at a folder that does not exist should give `Unread::ConnectionFailed`, with the exact sentence naming the folder and offering the untick option on the probe path. Equality of `DatabaseName::told` identities should be checked across keys with and without a birth-time part: the same folder told by different builds is one database, and a different birth time on the same inode is another. The existing unreadable-folder test should still give an error, not a missing table, and no messages.